Playing a long sound (several minutes) costs memory in proportion to its length, because the whole file is decoded up front for the audio device. Two long tracks open at once swell the process by tens of megabytes. Long sounds should play from the file as they go, so memory stays small while both still sound together.

Today a playSound on a WAV decodes the whole file into a buffer for the device. At the test's format, a three-minute tone comes to about 32 MB decoded, so two of them open at once add roughly 64 MB resident. Short effects don't matter, but music tracks do. So I want long files streamed: keep the file open and decode a bounded window ahead of the mixer, refilling as playback advances. Short files can probably keep loading whole, since that path already works and replays cheaply. Mixing, the MCI-style return codes and closeSound should behave the same for callers.

The test pins this down. It writes two 180-second tones at 440 and 1000 Hz and reads VmRSS before opening them, through a new residentKilobytes helper in the shared WAV helpers that returns -1 when /proc cannot be read. It plays both, waits, listens for 250 ms, and checks that each tone's level is above 6000. That proves streaming still mixes both sounds. It then requires growth under 20 MB, which whole decoding cannot meet. Afterwards it closes both sounds and deletes the files so the big WAVs don't leak into later tests.